In the test-question window, cancelling does not undo mark changes. Whether the user leaves with Esc or with the Anuluj button, the typed texts are dropped, but any answer ticked or unticked while the window was open stays in the test's record. Cancelling should leave the question exactly as it was when the window opened, marks included.

Enter and Esc also need a clear rule. Only the plain keys should act as accept and cancel. Shift, Ctrl, Alt or keypad-modified Enter and Esc must put nothing into the question text or an answer field. They must not close the window or raise any message either.

As the window works today, the mark handlers write into the record as soon as a mark changes. Esc and LAnuluj only discard the typed texts. So when someone ticks ChOdp2 and then cancels, `t.ws.test.question(1).correct` keeps the tick, and nothing tells anyone it changed. The question-editor tests already describe the marks reaching the record at once while the window is open. That is why cancelling has to restore the marks explicitly instead of relying on the texts never being written. The fix is to capture the stored `correct` string when the window opens and put it back on both cancel paths. Holding marks in the window until accept would be the other approach, but it conflicts with the existing behaviour that opening runs the mark handlers on the record.

In the existing Enter/Esc test I extend the Esc check to assert that `correct` is still "00000" afterwards. I also add a second round that clicks ChOdp2 and then LAnuluj, and expects "00000" again. The final Enter round currently expects "00100". That probably only held because a mark set in the earlier cancelled round leaked into the record. Once cancelling restores the marks, this round has to click ChOdp3 itself. Clicking a checkbox likely takes focus, so I move focus back to MTekst before pressing Enter. That way Enter is exercised from the text field, as before, and the test still sees the typed prefix, the "00100" mark and the "mark 1" call on the test editor.

For the keys, the risk is that a multi-line edit like MTekst treats Shift+Return or Ctrl+Return as a newline. A QLineEdit might let a modified Esc or Return pass through unexpectedly too. My rule is that any Return, Enter or Escape carrying modifiers is swallowed. Only the unmodified keys map to accept and cancel.

The new test covers Shift, Ctrl, Alt and Shift plus Keypad. For each of those it sends Return, Enter and Escape to MTekst with the cursor at the end. It then checks that the text is still "Ile?". It also sends Shift+Return and Shift+Escape to EOdp1 and checks that the field still reads "1". Three more things have to hold: the modal is still visible, `prompts.messages` is empty, and a plain Esc then closes the window. After that, the record's text is unchanged and `testEditor.calls` is empty, so none of the modified keys counted as accept.

The edge case to watch is Enter pressed while focus sits on a checkbox or radio. It has to behave the same as Enter in a field, and the restore on cancel has to cover radios as well as checkboxes.